Request bodies across the sales, credit-note, restaurant, stock-transfer and stock-adjustment endpoints name other records by id: sale, product, service, table, destination table, employee, branch and customer. Today these ids are read as ordinary integer fields, the same way as any other number. An id is a reference to a record, not a quantity. Every endpoint should check such references the same way and reject a malformed one the same way, instead of each call site relying on generic number parsing.

Every place that takes a record id from a JSON body currently calls `campos::entero` when the id is required and `campos::enteroOpcional` when it may be null. Examples are the `id_venta` in `pedido`, the `id_producto`/`id_servicio` per returned item in `crearCredito`, and the `id_cliente` in `liquidar`. Those helpers know nothing about ids, so the reading of a reference lives in the generic field parser. How a zero, a negative number or another odd value gets treated probably depends on what `campos` allows for plain integers, and I still need to check that. I want one place that defines what a valid reference is. I'll add `modulos/referencias.h` with `referencias::idObligatorio` for the required case and `referencias::id` for the optional one. Both keep the same key and label arguments, so each call site only changes its function name. The surrounding lookups and not-found errors stay as they are.

The required/optional split has to carry over exactly. `empleadoDelNegocio`, `dividir`, `registrarLote` and `liquidar` treat null or absent as "none", and that must still return an empty optional. The other sites still fail when the field is missing. This file needs the include plus the two replacements. The sibling modules get the same treatment. Tests should cover a missing required id, a null optional id, a valid id, and a malformed id, and check that the rejection is the same from, for example, the credit-note endpoint and the stock transfer.